The built-in HTTP server is too trusting about how requests arrive and what they look like. Its only timeout is about silence, so a peer that sends a byte now and then can keep a connection, and a thread, open indefinitely, and nothing caps how many connections are served at once. The header reading is loose: any "Content-Length:" text is taken at its word, and odd request lines pass. I want a whole-request time limit, a cap on concurrent connections, a bounded time for sending replies, and strict header reading that answers a malformed request with 400 right away.

Today the server finds the header end by searching the buffer for CR LF CR LF. It takes the body length from the first "content-length:" that appears anywhere in the header, matched without regard to case and read with strtoll. The only guard on time is http_idle_seconds, 30 seconds of silence, so a peer that drips bytes resets that clock forever. There is also a listen backlog of 32, but nothing limits how many accepted connections hold threads. http_parse_request only says whether the header end was found, and a request without one gets no reply.

I plan to replace the idle rule with http_request_seconds, one deadline covering header and body together, plus http_send_idle_seconds for replies that stall. A counting semaphore of http_max_connections (256) slots is taken before each accept, so excess connections wait in the kernel's queue rather than each costing a thread. For reading I want http_read_head to return a verdict: incomplete, complete, malformed (400), or too_large (closed unanswered). The http_head struct carries checked, fields_start and length_fields, so each new piece resumes where the last scan stopped and does not rescan the whole buffer. That lets a bad line be refused as soon as it is complete, without waiting for the empty line. The rules stay narrow on purpose. Lines end in CR LF only, the method is 1 to 15 capital letters, every field is name: value, Content-Length appears at most once as plain digits, and Transfer-Encoding is refused. http_parse_request stays as a whole-buffer wrapper that returns false for incomplete or refused input.

Tests should cover each verdict. They should also feed a request in small pieces and check that the result matches a single call. Further cases are a duplicate Content-Length, a lowercase method, a bare LF line end, a stated length past 48 MiB, and a target longer than 4095 bytes.